The note for a yearly value that is only a proposal buries that fact at the end of a long sentence ("O valor … é uma proposta, ainda não publicada."). Users skimming the notes miss it. The note should open with the proposal status, and the dated-withholding tests should expect the new wording.

Today noteYearly, when the resolved value's proposal() is true, emits "O valor <name> de <year> (<zone>, <amount> €) é uma proposta, ainda não publicada." The warning comes last. The carried-over case ("…ainda não foi carregado.") is a different branch, and I leave it alone. I'll rephrase the proposal note to lead with "Proposta, ainda não publicada:" followed by name, year, zone and amount. The content stays the same, only the order changes, so readers see the status before the details.

The EachZoneHasItsOwnYearlyValues table checks notes by substring. The mainland and Azores 2027 rows look for "é uma proposta", which will no longer appear, so both need to expect "Proposta, ainda não publicada" instead. The Madeira 2027 row ("Valor de 2026 usado em 2027") and the rows that expect no note stay as they are. The test should confirm that proposal rows carry the new prefix for both zones. Any other tests or docs quoting the old text probably need a look too.